The helper's limits are scattered and fixed. Each parser has its own nesting cap, and the sandbox and SQLite have constant memory and CPU ceilings. A 10-second deadline and a 9001-row cap apply no matter how large the Access file is. Large legitimate files get refused. The limits should sit in one place and scale with the file's size.

The FROM-clause parser refuses parenthesised sources once depth reaches its own private kMaxDepth of 100. The expression translator's Nesting guard has a separate kMaxDepth with the same value. Elsewhere, the address-space and CPU limits, the SQLite heap limit and the reply bounds are fixed constants that ignore the file. I'm moving all of them into one shared header. Parsing depth doesn't depend on file size, so it becomes a single kMaxNesting that both parsers include. This keeps them from drifting apart. The other limits become functions of the file's byte count, such as MaxSqliteMemory and MaxAddressSpace.

In this file the check stays `depth >= kMaxNesting` and the refusal message is unchanged. Only the constant's source moves, and its value in the new header still needs checking. A test should pin that a source nested right at the limit parses and one nested deeper is refused with the same message. It should also confirm that the expression guard agrees on the limit.